When I click a chip in the scene strip, the editor switches scenes. The new scene's timeline usually has a different height, so the strip above it jumps up or down right away. The second click of a double click, which should start renaming the scene, then lands somewhere else or misses the chip. The strip should stay put while the pointer is on it. The timeline should take up the space below it, and everything should settle back into place once the pointer leaves.

Right now `EditorWindow::relayout` places the bottom column by hand. It puts the timeline at the bottom at its measured height and sets a running `bottom` to 12 above it. The strip goes at `bottom - stripH`. Its top therefore depends on the timeline's height, and any scene switch that changes that height moves the strip under the pointer. I'd rather move this placement into `computeEditorLayout`, which already owns the insets and is unit-testable. It would report `timelineTop`, `timelineHeight` and `sceneStripTop`, and take an optional `heldSceneStripTop` that the window fills with the strip bar's current top while the strip is visible and under the mouse. With a held top, the strip keeps it and the timeline runs from 12 below the strip down to the bottom margin. A simpler alternative is to freeze the timeline's height while hovering, but the new scene's content would then be clipped or padded oddly. Letting the timeline fill the room keeps the column consistent.

There are edge cases. If the held top leaves no room for a timeline, or would make it taller than `timelineMaxH`, the layout ignores the hold. The same goes for a hidden timeline when the strip would pass the bottom margin. The strip probably needs a way to report its bar geometry, its preferred height and a pointer-left signal, so the window can relayout when the pointer leaves. The unit test should cover in place, held higher, held lower, held past the bottom, held above the tallest timeline, and no timeline. A window test should check that clicking another chip leaves the bar unchanged and that a double click still starts renaming.